Cleaning up the player working copy deletes whatever sits at that path next to the chart. If the user or another tool has put their own file there, it gets deleted too. Only the program's own working copy should ever be removed.

Right now RemovePlayerWorkingCopy calls QFile::remove on PlayerWorkingCopyPath() and nothing else. The test already checks that no player starts when the name is taken by someone else's file. But a later cleanup, for example when the user triggers New1, would still delete that foreign file. The path is only a name, so a matching name says nothing about who made the file. I check with lstat on the encoded path and delete only when st_uid equals geteuid(). Using lstat rather than stat means a symlink at that name is judged by the link itself, not by its target. If lstat fails because the file is missing, nothing happens, which matches the current quiet behaviour. Ownership is a rough test: a file left by the same user would still go. It does stop the program from deleting files that belong to someone else.

The test puts "theirs" at the copy path (as a file or a directory), triggers k12, then New1. It should assert that the content still reads "theirs" afterward. This pins down that cleanup leaves the foreign file alone. For the test to cover this, the fixture probably needs to create that file under a different owner, and that still needs checking.